HelpDialog::_build_ui has grown into one long function. It builds the search bar, the topic tree and page splitter, and the footer with history buttons, "Über Kalvento…" and "Schließen". After that it wires the Escape shortcut and appends the dialog's stylesheet. Reading or changing one region means scrolling past all the others, and the local `layout` is threaded through the whole body. I want the construction split so that each visible region of the help window can be read and edited on its own. The dialog should look and behave exactly as it does today.

Right now _build_ui creates the outer vertical layout with zero margins and spacing. It then builds the search bar widget (object name help_search_bar) with _search connected to _run_full_search and _filter_tree and adds it. Next it builds _splitter with _tree and the browser, sets stretch factors 0 and 1 and sizes 260 and 780, and adds it with stretch 1. After that it builds the footer (help_footer_bar) and adds it. Last, it creates the Escape QShortcut that closes the dialog and appends the stylesheet rules for the two bars and the QTextBrowser. None of this is wrong. It is just one block in which every region depends on the shared `layout` variable.

I'll split the body into three private helpers, _build_search_bar, _build_contents and _build_footer. Each one builds its region and returns the top-level widget instead of adding it to the layout. _build_ui then only assembles the parts: it adds the three returned widgets in the same order with the same stretch of 1 for the splitter, and keeps the Escape shortcut and the stylesheet append at the end. I considered passing the layout into each helper, but returning the widget keeps the helpers free of the outer layout and puts all the ordering decisions in one place. _build_contents returns QSplitter* rather than QWidget* because that is the actual type and it still assigns _splitter. The header needs the three declarations and a forward declaration of QWidget next to the existing QUrl one.

The ordering details matter. The helpers still parent their widgets to `this`, so ownership is unchanged before the layout reparents them. The search bar must still be built before anything reads _search. The helpers run in the same order as before, so member initialisation order is the same. The stylesheet is still appended after every child exists, exactly as before, so object-name selectors resolve the same way. I should check whether anything between the regions in the old body relied on `layout` or on state from a previous region. The footer's history buttons are probably updated later by _update_history_buttons, and that needs a quick look.

No behaviour should change. A test, if there is one, should pin down that the dialog's layout holds exactly three items: the search bar, the splitter with stretch 1, then the footer. It should also check that Escape still closes the dialog and that typing in the search line still filters the tree.